A document with many remote images at a slow origin can hold up a render for far too long. Each download gets its own full timeout, so images that dribble in a byte at a time cost the document that timeout once per image. Downloads should share one time budget per document, and it should count even while bytes keep arriving. Images past the budget are skipped, with a warning for each.

Today the image preparation sets each download's timeout from job_.time_allowance capped at fetch_timeout_seconds. That bounds a single download and the overall render deadline, but nothing caps the total across one document. Three images at a trickling origin can each use the whole per-download timeout. Converter runs already share one document-wide allowance through converter_allowance and spend_converter_run, so I'll mirror that for downloads. I'll add a max_fetch_seconds policy field, a fetch_allowance that returns the smaller of the per-download cap and what remains of the document's fetch time, and a spend_fetch that records the wall time around each fetch_image call. The remaining time is truncated to whole milliseconds, and zero or less means none. That way the existing `options.timeout.count() <= 0` check skips later images without contacting the origin. I measure wall time and not bytes because the point is that a server trickling bytes holds the render no longer than a silent one.

The tests need a server that never finishes sending: a TrickleServer that sends a header promising a large body, then one byte every few milliseconds, and counts requests. The prepare test sets both timeouts to 1 second, uses three images at that origin, and checks three things. Only one request arrives, the HTML comes out unchanged, and stderr holds three "could not load image" warnings. A fetch-level test should also confirm that trickled bytes don't push back the single download deadline.